Programs that other things start, such as the uninstaller and the launcher, are rewritten in place by a write-then-rename that never reaches the disk before the rename. After a kill or a power cut, such a program can turn up empty or cut short. A killed run also leaves a randomly named temporary file that nothing can find again. I need a way to replace such a file so it is only ever the old one or the new one, even after a power cut. Leftovers from a killed run should be cleared on the next run. A failure should leave the old file untouched, leave no temporary file behind, and report that step's error.

Today `WriteWholeFile` writes the bytes to `name` plus a GUID plus `.tmp` in the held folder. It checks that the opened entry is a plain file, then runs `WriteAll` and `RenameInto` over the real name. On failure it saves the last error, deletes the temporary file through its handle and restores that error. Nothing flushes, so the rename's metadata can reach the disk before the file's data. After a power cut the name may then point at a zero-length or partial file. For ordinary data that is acceptable, but not for an executable that others launch.

There are two smaller faults. First, the temporary name is random, so a run killed between create and rename leaves a file no later run can identify. Second, `WriteAll` treats a `WriteFile` that succeeds with zero bytes done as failure, but sets no error. The caller then restores whatever stale last error was there. I split that case out, call `SetLastError(ERROR_WRITE_FAULT)` and note why a short write is simply written on.

I keep `WriteWholeFile` as it is and move its body into a private `WriteAndRename` that takes the temporary name and a `durable` flag. The new replace-whole entry point uses a fixed `<name>.tmp`, exposed as `ReplacementName` so cleanup code can compute it. It first removes any file at that name with `DeleteChildFile`, which does not delete through a link, and then writes durably. In durable mode I call `FlushFileBuffers` before the rename. After the rename I flush the same handle again, because the rename is done through the open handle by `RenameInto` and has no write-through of its own. Flushing the moved file commits the rename along with it, which is what `MOVEFILE_WRITE_THROUGH` would have promised. I don't switch to `MoveFileEx`, since that works by path and would give up the handle-relative walk this class exists for. A failure of that last flush is ignored: the bytes are already in place and there is nothing to undo.

Edge cases. A leftover temporary file may be read-only; the test sets that attribute, so deleting it first must still work. A name that is a folder must fail without touching the folder and without leaving `sub.tmp`. A name like `..\a.txt` is rejected by `IsSinglePathComponent` before anything happens. The error chosen on failure must be the failing step's, and the existing save-and-restore around `DeleteThroughHandle` keeps that. A link sitting at the temporary name must be neither deleted through nor written through.

To test the window between the flush and the rename, I add a test-only hook. It is a `std::function` held in a function-local static, so it can capture state. It is called with the temporary file's path, and returning false fails the step there. The header gains the declaration, the `<functional>` include and comments. The installer's `Prepare` should remove leftover replacement files for the uninstaller and launcher right after restoring a leftover version backup. Other callers that release programs, such as the packed-resource release, probably move to writing through a walked folder; I still need to check how they end up calling this.

The test should pin several things. A read-only leftover is replaced, and the new content arrives with no temporary file left. When the hook runs, the temporary file already holds the new bytes whole. A hook failure reporting `ERROR_DISK_FULL` surfaces that error, leaves the old content and leaves no temporary file. A folder at the name and a path with `..` both fail cleanly. TearDown should clear the hook.